When the LAN transport drops a queued frame because its deadline has passed, the port still waits out the full timeout. It also treats that request as owed a late answer. It should stop waiting at once and expect nothing for a frame that never left. Separately, a late answer still sitting in HID input should be read in before the next command flushes.

Today WaitPhase ends early only when IsConnected() turns false. The LAN transport's Write queues each frame with a deadline of now plus the port timeout, and the connection thread may drop the frame unsent. The waiting command sees nothing and waits out the timeout. WaitForAnswer then records owed_ as if the answer might still arrive. The next SendCommand goes on to forget, as a late answer, bytes that were never coming. I want a LastWriteDropped() query, declared here and forwarded to the open transport. The LAN transport answers it by comparing the number of its last queued frame with the number of the last frame the thread dropped.

WaitPhase checks this query beside IsConnected(), and WaitForAnswer then clears owed_. SendCommand does the same before it writes the next frame. Once the frame has been dropped, DeliverLost doubles as the wake-up, which is why its comment now covers that case too. Polled transports like HID need a separate fix. SendCommand reads in what they still hold, up to kOwedDrainPolls polls, before ForgetArrivedLateAnswer and FlushReceive, so that an owed answer counts as arrived. Tests should pin down three things: a dropped frame ends the wait early, no answer is owed afterward, and the drain loop stops at its bound.